Three of our in-process app test fixtures each build the same simulated world by hand: the main window tabs test, the main UI test and the device windows test. Each one sets up virtual clocks, a manual main loop, the simulated HID backend behind the light control library, a settings file in a temp folder, the connection manager, and recording logs. Each also has its own teardown order for the controller and the library. The copies have already started to drift. Any change to how the app is wired has to be made three times. The fixtures should share one world, so that each test only states what is particular to it.

Right now MainWindowTabsTest derives straight from ::testing::Test, and its constructor builds everything in one chain. It makes libraryClock and lightClock, a ManualMainLoop on the library clock, a SimBackend on the loop and lightClock, and calls InstallLightControlPlatform. Then it opens ConfigurationSettings under the temp folder and makes a ManageConnections over it. It writes default settings and marks the run as not the first one. Its destructor runs the teardown by hand. It clears the installed tabs pointer, resets tabs, uninstalls the main UI controller, resets ui and window, releases lightClock, and uninstalls the library. Building the OrventConnectMainUi with its World and installing it also happens inline. The main UI and device windows fixtures repeat almost the same code.

I'm moving that world into a shared AppWorld base that these fixtures derive from. The tabs test passes its own Localizer to the AppWorld constructor, with "manual" and "skype-for-business" in it. It calls storeReturningUser for the default-settings and not-first-run step. It keeps only what belongs to it: marking the connection settings as applied at least once, and turning off every connection in kConnections. Building the controller goes through installController(std::move(hooks)), which falls back to the temp folder path for resources, as the inline code did. The members that are now shared leave the fixture. That covers folder, the clocks, loop, sim, library, settings, manager, localizer, systemLog, alerts and ui. The fixture keeps window, installed and tabs.

The teardown order is the tricky part. MainWindowTabs holds a reference to the controller, so the tabs have to go before ui does. A plain destructor in the derived class would run before the base destructor, but the base also has to stop the delegate and uninstall the controller in a set order. So I'm overriding a closeWindows hook here. The base calls it from its stop step in TearDown, and its comment says this happens before the controller goes. My override clears installed and resets tabs. I still need to check that stop in the base really calls closeWindows before it resets ui. I also need to check that the ~AppWorld destructor still releases lightClock and uninstalls the library.

The window member stays in this fixture, and as before it gets reset after ui. As a derived member it is now destroyed after TearDown, once the controller is already gone. I think that is fine, because the tabs that use ui are reset first, but I should confirm MainWindow holds no link back to the controller. Another option is to reset window inside closeWindows as well.

Behaviour has to stay exactly the same, so the existing tab tests are the check. Connect button text, page order and the selected state should all come out unchanged. The tests should also tear down cleanly under a sanitizer. That would catch a wrong ordering between the tabs and the controller.